When the refresh read of configuration items fails, the thread only emits a translated message box text. Nothing machine-readable says why it failed: the link did not open, an exchange failed, or the instrument answered in the wrong form. Writing, clock sync and monitoring are gaining such a failure value next to their texts. The refresh thread should record the same kind of reason, and the exact link error where there is one, so that callers and tests can act on it without parsing localized strings. It must be reset at the start of each run.

Today RefreshThread::readAllItems and isLastItem report every problem the same way. Each emits showErrorMessage with a title, a text and the refresh icon. The text for a failed exchange comes from errorMessage(result, reply), and an empty string means success. A failed open uses channel.errorText(). A malformed reply gets a formatted dump under either a length message or an address/command message. Once the signal is sent, the only record of the cause is a Chinese sentence. The rest of the configuration code is moving to a ConfigFailure code plus a LinkError. ConfigOutcome carries both, and MonitorThread keeps failureCode and failureLink members. The refresh thread should match that.

I'll add failureCode and failureLink members and clear them at the top of run(), so a second refresh does not report the first one's failure. All the emits then go through a small fail() helper. It stores both values before emitting, so anything reacting to the signal already sees them. A failed open becomes CannotOpen with channel.openError(). An exchange failure becomes Link with the value from linkErrorOf(result, reply), and linkErrorText(error) supplies the shown text. The two malformed-reply cases become BadReply with LinkError::None, and their dump texts stay as they are. I'm choosing a helper over setting fields at each site, which is what MonitorThread does, because here there are four sites and a missed assignment is easy.

A stopped read still returns quietly without calling fail, so it leaves the codes at None. That is right, since stopping is not a failure. The retry path only fails if its result is still bad. The member declarations and the enum include need to go in the header. Tests should pin these down: an open failure gives CannotOpen with the channel's open error, a timeout on the first read gives Link with that error, a short reply gives BadReply, a stop leaves None, and a later successful run resets the codes.